The book's about box needs a window outline of its own, given by a "vertex" list in its description, just as the main window's outline comes from "vertexmain". Today only the interface description can read such an outline, so the about box can't give its window a cut shape without a second copy of that reading code. Both readers should accept the same "x,y" points and report bad ones the same way. A list that spans several lines and leaves a ';' at a line end should not produce warnings about empty vertices.

Right now ParseVertex and ReadWindowShape sit in an anonymous namespace in the interface description source, and the kMaxWindowVertices limit lives in that reader's header. ParseVertex splits at the first comma, trims both parts, and needs std::from_chars to use up each part entirely. It also rejects any coordinate outside plus or minus kMaxDescriptionNumber. ReadWindowShape walks found.List(), stops with a problem once it has kMaxWindowVertices points, and reports every element that is not a vertex. The dialog reader has its own private LowerWordField template, which the about box description will probably want for its case-insensitive words.

I'll move all of this into the shared description-fields header, which the interface description header will then include. ParseVertex and ReadWindowShape become inline functions there, kMaxWindowVertices becomes an inline constexpr, and LowerWordField sits next to WordField and PathField. The header gains QPoint and charconv includes for this. Keeping one copy is better than adding a second reader for the about box, because the two outlines should parse and complain in exactly the same way.

There are two differences in behaviour. First, the shared ParseVertex no longer checks against kMaxDescriptionNumber. That constant belongs to the interface description and is probably not visible from the shared header, so a vertex now only has to fit in an int. The problem text changes to match: it now says "is not two integers separated by a comma; left out". Second, ReadWindowShape skips empty elements without reporting them. A list written over several lines leaves an empty element wherever a ';' ends a line, and that is a way of writing the list, not a mistake. The empty check comes before the vertex-count check, so empty elements never count toward the limit.

The existing "vertexmain" tests need a look in case they expect the old range message or reject a large coordinate. Tests should show that a multi-line list with a trailing ';' gives the full shape and no problems. They should also show that "a,b" or "1,2x" is left out with the new message, and that anything past kMaxWindowVertices is cut off with one problem. For the about box, the main form test checks that the box's mask leaves out a cut corner.